Speech cleaning currently replaces the zero-width non-joiner and zero-width joiner with a space, even when they sit inside a word. In Persian and in Indic scripts these characters are part of how a word is written. Splitting "می‌خواهم" in two makes the voice read it as two words. When such a joiner sits between letters it should be kept, like the soft hyphen already is. Elsewhere it should still go.

In `keptAlone`, the `QChar::Other_Format` case keeps only U+00AD, and only when `betweenLetters()` holds. Every other format character drops to the removal path. That path also catches the zero-width space, word joiner, BOM and direction marks, so U+200C and U+200D are lost along with them. The simplest fix is to widen that one condition to include U+200C and U+200D under the same `betweenLetters()` guard. I prefer that to a new category or a special pass, because it keeps the "inside a word" rule in one place. Zero-width characters outside a word, and all the other invisible characters, keep being stripped.

The header comment for `cleanLineForSpeech` lists what stays and what goes, so it needs both joiners added under "inside a word". Its wording should change from "zero-width and direction characters" to "other" ones. In the tests, the "inside words" row gains a Persian word containing U+200C, which must come through unchanged. The "invisible characters" row now expects "b\u200dc" because that joiner sits between letters. Its neighbours, such as U+200B, still become spaces.